Closing the window mid-update waits too long when the device has gone silent. If the close cuts a firmware transfer short, the window always waits up to the full close bound for the device to take back its update claim. That is right for a slow line, where the device is still reading. It is wrong for a device that stopped sending before the close: the user waits for nothing. A silent device should be given up at the release bound. Also, a close asked by a termination signal should say "Closing..." at once, not only later.

Today closeEvent reads mUpdateFirmwareThread->Sending() at the start and picks the release's deadline from it. If a transfer was running, the release may go on until closeDeadline (kCloseBoundMs). Otherwise it stops at kCloseReleaseBoundMs. ReleaseUploadClaimOnClose polls the releaser thread every 20 ms and gives the device up once that deadline expires. So a device that died in the middle of the transfer is treated like a slow but healthy one, and the close drags on to the whole bound.

"The close cut a transfer" is not a good enough test. What matters is whether the device still shows signs of life. On a slow line the device reads what the line held at the cancel and answers nothing meanwhile, so a short silence after the close proves nothing. A device that had already been quiet for a while before the close has probably fallen silent rather than fallen behind. I therefore take a snapshot at the very start of the close, before StopWorkers cancels anything. The snapshot holds whether a transfer was being sent, how many bytes the line had brought (through the serial interface's BytesReceived), and how long it had been since the last byte arrived (MsSinceLastReceived). With no engine or port I record 0 bytes and -1 ms.

The wait to the close bound is then earned in one of two ways. The device was heard within kQuietBeforeCloseMs (5000, which matches how long the Kermit sender waits for an acknowledgement), or its byte count has moved since the snapshot. Either way the transfer must have been cut. I check this on every 20 ms turn once silentDeadline has expired, so bytes that arrive late still extend the wait. The silent deadline itself is now always kCloseReleaseBoundMs from the start of the close. A quiet time of -1 counts as not heard lately. The joinDeadline and the path for a port that has gone stay as they are.

Other ways were possible. I could keep the two deadlines and only shorten the cut-transfer one. But a fixed shorter bound would cut off a genuinely slow line. Watching only for bytes since the close is not enough either: a device busy reading answers nothing until it is done, so the "heard lately" half is needed. The header comment on kCloseReleaseBoundMs should say that only a cut transfer on a device heard since the close (or lately before it) waits the full bound. It should also say that a declined commit follows the release bound too.

I also move ShowClosing ahead of everything that takes time, so the status line says so from the first moment. RequestClose shows it as soon as a termination signal comes in, because the real close may wait for dialogs and handlers to unwind. The refusal path elsewhere must not overwrite "Closing..." while quitting. That is handled where the update's refusals are shown.

Tests should pin down several things. A device silent since the verification, or silent from the middle of the transfer, must be given up at about kCloseReleaseBoundMs plus a small slack, whether the close came from the close box or from a signal. A slow line must still get its release within the close bound. A device pulled out must close quickly. And the status line must read "Closing..." within a turn of the loop after the close is asked, and never show anything else afterwards.